The item record that describes a piece or label read from the input also carries the parsed width and height numbers, defaulted to empty and filled in later. To fill them, `apply` takes the item by value and mutates its copy, so the record means different things at different moments. I want the item to describe only what was read from the line. The numbers should still be parsed once per item and shared by every check, and be held apart from it, so `apply` can take the item read-only. Check results and messages must not change.

Right now `Item` holds the string views for keyword, name, layer, width, height and style, plus `widthValue` and `heightValue` as optional `Decimal`s that default to empty. Every caller builds an `Item` with braces and leaves those two fields out. `apply` receives the item by value, parses `it.width` into `widthValue`, and parses `it.height` into `heightValue` only when the kind is not `Piece`. Then it loops over `request_.rules.checks`. `pieceMatches` and `labelMatches` read `it.widthValue`, and the allowed-width and allowed-height tests read `widthValue` and `heightValue` through `passesAny`.

The trouble is that an `Item` is half-built until `apply` finishes with it. Any code that reads the parsed fields before then gets empty optionals. Those would look exactly like "no number" and probably pass or fail a width test without any warning. The by-value parameter exists only so it can be mutated. I would rather keep the record as the raw view of a line and hold the parsed numbers in their own small struct, `Values`, with `width` and `height`, built once at the top of `apply`.

I could instead keep the fields on `Item` and parse them in each caller when the item is built. But that spreads parsing across several construction sites, and they would have to agree on the piece/label rule for height. Building the values in one place, as a const local next to the loop, keeps the parse-once property with no chance of a missing field. `apply` can then take `const Item&`.

The conditional needs care. Pieces still get no parsed height, so the expression yields `std::nullopt` for `ItemKind::Piece`. Both branches have to come out as `std::optional<Decimal>` for the ternary to compile. `pieceMatches` and `labelMatches` gain a `const Values&` parameter and read `v.width`. The allowed-width and allowed-height checks read `v.width` and `v.height`. Messages still quote the raw `it.width` and `it.height` text, so the output wording stays the same. In `labelMatches` the height filter passes `it.height`, the raw view, to `widthPasses`, not a parsed value. I'm leaving that call as is here, but it deserves its own look to confirm which overload it hits.

Other callers of `pieceMatches` or `labelMatches`, if any exist, need the extra argument; a search will settle that. Tests should pin down the behaviour: a piece with a numeric width against a width filter, a label whose height breaks an allowed-heights list, and an item whose width is not a number. Each should produce the same matches and "width …"/"height …" messages as before.